The row-scan FLIM mapping takes its time calibration from the program's configured calibration whenever no override is set. It ignores the hub TDC card's real channel width at its present range, so lifetimes in the map can be scaled wrong. The mapping should use the card's actual channel width. A stray "..." line in the run log should also go.

Right now RowScanMapping::TCal() returns m_s.UpdateTCalValue() if that hook is set, and otherwise m_c.PresentTimeCalibration().NsPerChannel. That is the program's configured calibration, not what the card reports. The comment I'm adding points to AFMain.UpdateTCalValue as the reference behaviour: it asks the hub TDC card for its own channel width at the present range. I'll keep the override first. Then I'll go through m_c.Card() and its TDCCard() role and use NsPerChannel() when it is positive. The configured calibration stays as the fallback for when there is no card, no TDC role, or a zero or negative width. This mirrors the main window instead of adding a separate setting. While I'm in RunSteps I'll drop the meaningless "..." log line.

In the simulator the card can have finer channels than the configured ones. I'll make the simulated triggered acquisition sum them in groups when the configured width is a whole multiple of the card's. A test should check the folded curve length, Channels / 4 for 2.5 ps card channels and 10 ps configured ones, and that the recovered lifetime and count rate are right. The FLIM map screenshots exercise the whole path end to end.